The "&Publish..." button on the Publish tab is always disabled. It should open the FTP publish dialog for the current publish folder. Like the rest of the publishing controls, it should be enabled only when there is a publish folder. Without this, a user who saves a calendar can see which files to upload but cannot upload them from the program.

Right now CreateControls disables m_pPublishButton permanently, with a note that it waits for the FTP dialog. EnableControls toggles the files group, the HTML group, the list, the link, the HTML edit and the copy button, but it leaves the publish button out. So the button stays grey even after SetPublishFolder provides a folder. The page test states this outright: it expects IDC_PUBLISH to be disabled "not wired to the FTP dialog yet".

I'll bind wxEVT_BUTTON to a new OnPublish handler. It calls RunPublishDialog with m_strPublishFolder and ignores the result, because the dialog reports its own failures. I'll add m_pPublishButton to the EnableControls array so the button follows the folder like its neighbours. I won't disable it separately: SetPublishFolder("") in OnInitialUpdate already leaves it off at first show. The header needs the OnPublish declaration.

In the page test, IDC_PUBLISH moves into the publishing group, enabled exactly when a folder exists. The program test should click the button after saving and check that the CConnectDlg it opens has GetLocalFolder equal to the saved site folder, then cancel. I also drop that test's GTEST_SKIP on empty assets.